The full-screen page view and the slide show are two black, borderless picture windows that each carry their own copy of the same behaviour: the black background, a picture view that never takes focus, white bold labels, acting on a key only when it is released and only if its press arrived in that window, and closing on a click. These copies can drift apart, and a fix made in one window can be missed in the other. I want both windows to share a single implementation of this behaviour. The slide show must keep its exception that a click on its two text labels does not close it.

Today frmSlideShow is a frameless QDialog that paints itself black and creates its own ImageView named "ixSS". The view gets a black back colour, no focus, an event filter on this window, and starts hidden, and its MouseUp signal calls reject(). The window then tracks keys by hand. handleKey turns each event into a Windows key code. On a press that is not auto-repeat it adds the code to m_keysDown. On a release that is not auto-repeat it calls Form_KeyUp, but only if the code was in m_keysDown and can be removed. keyPressEvent, keyReleaseEvent and the eventFilter on the view all send their events to handleKey. mouseReleaseEvent closes the window unless childAt finds one of the two labels. frmFullScreen has nearly the same code for "ixFS": the same dialog flags, the same black palette, the same focus rule, event filter, MouseUp-to-reject connection and m_keysDown set. Its lblMsg uses the same Tahoma 8.25 bold font.

The cause is plain duplication. Two windows with one behaviour each hold their own copy of it. The part that matters most is the rule that a key release counts only when its press was seen here. Without it, the Enter that chose the menu command, or the key that started the show, would act as a command as soon as the window opens. I want that rule to exist in one place.

I plan to add a PictureScreen base class. It takes the owner and the view's object name, builds the black frameless window and the picture view, and exposes it through view(). It also owns the key tracking and calls a virtual Form_KeyUp(int). For clicks it has a virtual clickCloses(QWidget *child), and a release on the background or the picture is meant to close the window unless that method says no. A makeTextLabel(name) helper gives the white-on-black bold Tahoma label. I considered making frmFullScreen the base of frmSlideShow, but it is tied to frmImgClnt and page stepping, so a separate base is the cleaner choice. The one real difference between the two windows is which children may be clicked, and a small virtual predicate expresses that better than each window overriding mouseReleaseEvent again.

In frmSlideShow, m_ixSS becomes view() everywhere: fnShowSlide, fitPicture and resizeEvent. Sizing mode 4 stays a slide-show setting, applied to view() in the constructor. clickCloses returns false for m_lblInfo and m_lblPath and true for any other child. The view's own MouseUp path still closes the window, which matches the header's statement that a click on the picture or the background ends the show. The ixSS() and ixFS() accessors keep their names and return view(). Both view names must stay "ixSS" and "ixFS", because m_nxSS->setClientControlName("ixSS") looks the view up by that name. The headers drop the QSet, ImageView member, handleKey and the key and mouse overrides. Form_KeyUp gains override, and in frmFullScreen it moves from private to protected.

There are a few edge cases. The slide-show labels used to set their own black Window colour, but lblMsg relied on the dialog's palette, so makeTextLabel must give a white foreground on black for both. childAt can return null on the bare background, and clickCloses(nullptr) must then return true, which the slide show's inequality test already does. frmFullScreen does not override clickCloses, so it takes whatever default the base defines. I still need to check that this default matches its old mouseReleaseEvent, which I expect closed on any click. Auto-repeat must still be ignored on both press and release.

Tests should confirm the following. A key release without a matching press in the window does nothing. Esc pressed and released in the window closes it. A key pressed while the view has the event still counts, which covers the event filter. In the slide show, a click on lblInfo or lblPath leaves it open, while a click on the background or on ixSS closes it. ixSS() and ixFS() return views carrying those object names, so annotations still find their client.